The map's title, legend and captions always assume one month (or a year average) shown as anomalies against the fixed 1961-90 baseline. The visualizer is gaining seasonal maps, maps against a reference period the user picks, and trend maps over a span of years. For all of these, the on-screen text is now wrong. The caption claims 1961-90 when another baseline is in use. A trend reads as a plain temperature, with no "per decade". The legend numbers do not match the trend colour bands. The title does not name the season or the trend span. The displayed text should describe what is actually drawn.

Today the map file has a fixed caption string, "Abweichungen in Grad Celsius (1961-90)" followed by the web address. `titleText` knows only two cases: a year average (file and year) and a single month (file, year and month name), followed by coverage. The legend draws each colour band's `upperBound` with one decimal, except the last band, which gets no label. Values in the view-position line and the status bar go through `signedDegrees`, which always formats degrees Celsius. None of this can tell a season, a user-chosen reference period or a trend apart from the old case.

I split the fixed caption. The web address stays a constant, and the caption becomes a member function that asks the database what is loaded. A trend gets "Trend in Grad Celsius pro Jahrzehnt". A reference that is not the stored baseline (`!getReference().isStored()`) gets the reference suffix plus the method name, taken from `referenceSuffix` and `referenceMethodName`. Otherwise the old 1961-90 wording stays. Keeping one string with format holes would have made the trend wording awkward, so a small branch is clearer.

For values, I add a `perDecade` flag to `signedDegrees` with a default of false. Existing callers then keep their output, and the status bar and view-position line pass `database.isTrend()` to append "/Jahrzehnt". The longer text probably needs a wider status part. The visualizer's status part edges need a look for that. The legend label moves into `legendLabel(entry)`. For trends, it divides the band's upper bound by `trendBandDivisor` and shows two decimals, because a trend's range is far smaller than an anomaly's. I assume the drawing code divides by the same value when it colours trend cells. I need to confirm that, or the legend and colours disagree.

In `titleText`, a trend returns early with the file, the span text from `trendSpanText(getTrend())`, the global trend per decade with two decimals, and the coverage always in percent. I put the global trend in the title because the mean of the cells' trends is a different number, and I want that stated where the title is built. A season shows its name and year before the year-average check, because a season is neither a month nor a full year. After the month and year cases, a non-empty reference suffix is appended, so a map against another baseline says so in its title too.

Edge cases: the reference suffix is empty for the stored baseline, and then nothing is appended. A trend title ignores season, month and reference wording apart from what `trendSpanText` carries. The global trend may be zero or negative, and `plusSign` already leaves "+" off both. Missing values still read "Keine Daten". Elsewhere, the visualizer must stop stepping years on a trend map and must treat SON as the last step when stepping through seasons. Command-line parsing, settings and suggested file names also need the new modes, but that work is outside this file.

A test should pin down the following. The caption in each of the three modes. The title for a month, a year average, a season, a non-stored reference and a trend, with the trend's coverage always shown. Legend labels with one decimal for anomalies and two decimals, divided, for trends. `signedDegrees` with and without the per-decade suffix, including the "+" sign for positive values and none at zero.